The image record has become an owning type: it now holds its pixel and palette blocks itself. It cannot be copied, and it can only be moved. Its bits and palette are reached through accessors, not writable fields. The skew-confidence tests still build a grey record by filling in its fields by hand and pointing it at a vector's storage, so they no longer compile. They need to make a proper grey image from a rendered page and go on measuring the same thing.

Right now ConfidenceOf and ShadingStaysBelowAtWideSearches each build a TImageData inline. They set Width, Height, Format and Size, then set Bits to page.data(), which borrows the vector's memory. With TImageData owning its blocks and exposing Bits() instead, that borrowing no longer works. If it were still possible it would be wrong anyway, because the record would try to free the vector's memory. So the record has to allocate its own block. The companion scoring code does this with NewImageData(w, h, fmtGray8, …) followed by a memcpy of the grey bytes, and I do the same here. Both call sites need this, so I put it in one GreyImage helper that takes the page and returns the record by value. Returning by value is fine because the type is nothrow-movable. I also need <cstring> for memcpy.

The copy only feeds ComputeOtsuThreshold. DetectSkewAngleDetailed still reads page.data() directly, so detection sees the same bytes as before. The helper uses the file's W and H constants, and the memcpy copies page.size() bytes. That is only correct if every page handed in is W×H, which Render and BlankWith probably guarantee, but I should check. I ignore NewImageData's return value, as the scoring code does. The existing confidence expectations should pass unchanged, since the threshold is computed from identical data.